The tool has no command for estimating expected values over many runs. I'd like an `ev` command alongside analyze, estimate and exact, listed in the help. It should take games, runs, setting, seed, threads and a sums file, and parse options the same way the analysis commands do. If it is interrupted, it must leave the existing sums file untouched and save the completed shorter pass to a separate partial file.

The analysis commands file holds three file-local helpers. IntegerOption reads an option through ConvertInteger and reports ConversionErrorText. SeedOption defaults to the current time and otherwise uses from_chars to accept only a full unsigned 32-bit value, printing the 0～4294967295 message for empty, malformed or out-of-range text. RejectPositional refuses the first stray positional argument. The new expected-value command needs exactly this behaviour: the same `--seed` rule, the same integer errors and the same stray-argument message. Copying the helpers would let the two commands drift apart, so I'm taking them out of this file and putting them where both command files can reach them, probably next to the Options parsing. That also removes this file's need for the charconv and ctime includes. The analysis callers should keep calling the same names with the same results, but I still need to check that every caller resolves to the shared versions.

RunCli also has to dispatch the new command, and ExpectedUsage must appear in the help, the no-argument text and the unknown-command text. The main test to pin down is an interruption. An `ev` run stopped partway must exit with 130 and leave the old sums file byte-for-byte intact. It must report where it saved sums.partial.tsv, and that file must equal the sums of a clean run with the completed run count and the same seed.